The frame transmitter decides whether its last write is still on the line by reading real wall time. Tests therefore cannot control or fast-forward that check and have to wait for real time to pass. The transmitter should take its time from the same injectable clock the station's protocol rules use, so tests can drive it deterministically.

Today FrameTransmitter keeps a QElapsedTimer, m_lastWrite. SendBytes starts it after each port output. LastWriteOnTheLine first returns true while the port still has bytes in its out buffer. Otherwise it returns true only if the timer is valid and its elapsed time is under LineMs(m_nLastWriteBytes, GlbSpeed). That elapsed time is real monotonic time, so a test that swaps in a fake clock for the station's silence and watchdog rules still sees the transmitter on real time. The two would disagree.

I'll give the transmitter a Clock& that defaults to SystemClock(), so existing callers keep working. Station will pass its own clock through. In place of the timer I'll store m_lastWriteAt as a millisecond stamp, with -1 meaning nothing has been written yet. That mirrors the old isValid() check: before any write, the answer rests only on the port's buffer. The comparison stays a strict less-than against LineMs. A test should write a block with a fake clock and check that LastWriteOnTheLine is true just before the LineMs mark and false at it.